The review tests for the .NA import preview have grown to re-check behaviour that other tests already cover: profile switching, filter edge cases, status-line wording, report text, tallies and the source fingerprint digest. Each test now asserts many unrelated things, so one wording change or one moved responsibility breaks several tests, and it is hard to tell what each test is for. I want this suite cut back to what only it covers: the messages shown when nothing is loaded, failed loads keeping the writer blocked, filter and selection behaviour, name edits, and approval of mixed selections.

Right now `NothingLoadsWithoutAnInspectionOrAFile` checks four separate things. It checks the profile choice updating the network name, the Reparse, ApplyName and WizardApproveAll refusals, and then the missing-inspection warning. It also checks that `na_path` stays empty. `LoadFingerprintsTheSourceAndMakesThePlanStale` compares the fingerprint size and SHA-256 against `kMixedList` and checks the profile slot, the plan staleness and a disabled `CommitAppend`. It also loads `kAllReadyList` to see that no box appears. The rename test and the approval test each carry status-line and count assertions as well, and the rename test a report comparison too. Much of this is covered elsewhere. The script walks the filters, approve-all and the writer status. A changed file blocking the preflight proves that the fingerprint holds the file's bytes.

I'll shrink the nothing-loaded test to the one reachable refusal and the inspection warning. The expected boxes become only "W Load an .NA file first." and "W Run an inspection before loading an .NA file.", and I keep the file-dialog and `na_loaded` checks. The fingerprint test goes away as its own test. The useful parts of it are that a load sets `na_loaded` and that an all-ready list gives no box and selects the first row. Those fold into the filter test, which I'll rename `LoadFilterAndSelection`. A comment will say where the digest and the stale plan are proven instead. Once that is gone nothing here needs `core/sha256.h`. I do need `core/strings.h` for `dec`, because I'd rather check the three tallies as a single "5/2/3" string. A failure then shows all three at once instead of only the ones that differ.

There is an ordering subtlety in the merged test. Reparse runs before the all-ready load, so a box may already be pending. I'll drain it with `take_boxes()` before loading `kAllReadyList`, so the emptiness check only sees boxes from that load. The filter flow keeps its key facts. Choosing filter 1 shows rows 0, 1, 8 and 9. The selection, which was on a blocked row that is no longer shown, falls to the first row. Reparse resets the filter to All and restores area 2. On the all-ready list, filter 3 empties the rows, sets the selection to -1 and leaves the placeholder details text. I'm dropping the out-of-range filter position and the profile re-parse that keeps the filter. If nothing else covers them, they belong with the profile and filter code, not here.

In the failed-load test I'll keep the fingerprint error text and the blocked `na_loaded`. I'll drop the preview-count and status-line assertions, which describe incidental state. In the rename test, plan staleness per case stays because it is the point, and so does the details text showing that a renamed blocked row stays blocked. The writer status wording, `conference_number` and the full report-text comparison go. I need to check whether anything still uses the edit-log string that was built for that comparison. If nothing does, it should not linger as an unused value.

The approval test no longer needs `pretend_plan_and_preflight` or `plan_stale`, since staleness after edits is pinned in the rename test. The remembered-selection and `review_count` checks go too. Only one status read remains, so the `status()` helper can go and the single call reads `session.view().status(StatusLine::Main)` directly.

What this suite should pin down afterwards is this. Loading is refused without an inspection. A failed fingerprint keeps the writer blocked. The selection follows the filter. Names are stored or refused with the right per-row status, and tallies come out 5/2/3. Approval touches only REVIEW rows, and uses the displayed name, trimmed.